A job started just before midnight can fail. One started at about 23:59:58 logs on after the day has turned. A chain of copies started a little earlier crosses midnight between copies. In both cases the job can be refused with "[Erro 2454]", apparently because the date changed, and the remaining files are left undone. The turn of a day should never stop a run. Every file should be done and the program should exit cleanly.

The existing job-chain tests run the program on a fresh work area and check its output, for example that a stop request reaches the copy at work. Nothing runs a job across midnight. A job started at 23:59:58 can log on on the next day. A chain of 60 copies started at 23:59:52 crosses midnight partway through. The symptom to guard against is the "[Erro 2454]" refusal, which probably comes from comparing a date fixed at start with the current date. I still need to find which side makes that comparison, the program or its embedded database, and make the day change harmless there.

To test this without waiting for midnight, I preload libfaketimeMT through LD_PRELOAD with FAKETIME set to "@today hh:mm:ss". Both the program and its embedded database then see the same shifted clock. I set FAKETIME_DONT_FAKE_MONOTONIC so timers and timeouts keep running normally. If the library is missing, the test fails with a pointer to scripts/deps.sh instead of passing quietly.

There is one edge case. The demo's parts closing allows only the current month, so on the last day of a month tomorrow is another month. A failure then would be about the closing, not the day change, so the test skips. For each start time, inside SCOPED_TRACE, it should check three things: exit code 0, no "[Erro 2454]" in stderr, and all 60 files in XMLLidos.